When a download answer comes with no file name of its own, the browser engine names the file after the last part of the address, unescaped. If that part holds an escaped "/" such as "a%2Fb.torrent", the engine's network library frees memory it does not own, and our program is taken down when the name is read. Today only names the server gives in Content-Disposition are guarded against. The program should also survive an address-given name with an escaped slash. Such a torrent should be handed over as usual, and no file named after the folder-bearing name should appear anywhere.

Right now EngineBreaksOnName looks only at the Content-Disposition value. If it holds any "/" or any "%2f", in either case, OnDecidePolicy stops the engine from downloading and handles the answer itself. That covers every spelling a server can put in a header. It misses the case where there is no header, or the header carries no name. Then the engine falls back on the last part of the address's path and unescapes it, so an address ending in "a%2Fb.torrent" yields a name with a slash in it. The library's fault then brings down our process rather than the engine's. The header is empty in that case, so the present check passes it straight to the engine.

The decision has to know the address as well. OnDecidePolicy already has `address` in hand, since it uses it for `shared->starts.UseUp`. So I am giving EngineBreaksOnName a second parameter and passing the address through. Inside, I can check only the path part via AddressPath, in lowercase, for "%2f". I could check the whole address instead, but "?next=%2Fa" in a query never becomes the file name, and refusing it would take such downloads off the engine for no reason. I am also not trying to pick out only the last segment. Any escaped slash in the path is rare enough, and like the header check, "not ours to guess" errs toward handling it ourselves. An escaped backslash such as "%5C" stays with the engine, because its own spelling turns it into an underscore, as the header test row "a_b.zip" already relies on. A header that names the file also leaves the engine with nothing to take from the address. Still, I am keeping the check as a plain OR. It stays simple, and when a header is present we already take over for any slash in it.

The declaration in the header file and its comment need updating to say that the address matters too. The rules test needs its existing calls fed a harmless address. It also needs direct rows: an escaped slash in the last segment, one in an earlier segment with a query, one only in the query (not breaking), and an escaped backslash (not breaking).

In the pane test I want the end-to-end case as well. Each row gains an address name, and the served path becomes "/named/<serial>/<addressName>". Rows whose disposition is empty send no Content-Disposition at all. The new row serves a torrent at "a%2Fb.torrent" with no header and expects it to be opened like the other torrents. That raises the opened count from three to four per round, and "b.torrent" must still never show up as a file. The SCOPED_TRACE on an empty disposition is less telling, but only one row has an empty disposition, so a failure is still traceable.